Several single-threaded objects get called from the wrong thread, and nothing catches it. WebWrapper, which wraps a remote control UI and exposes Initial, Navigate, GetTitle and GetIeWnd, is one of them. When a caller reaches it from another thread, nothing reports the mistake, and the failure shows up later as hard-to-trace behavior. Wrong-thread calls should be caught at the point of entry, the same way as for the other thread-affine classes in this pass.

Today WebWrapper's public entry points open with a trace scope and a null check on m_pRemoteUI (or on the passed remoteUI in Initial). None of them checks which thread is calling. The wrapped remote UI is almost certainly bound to the thread that created it, like any UI object, so a call from another thread can misbehave without any visible error. The same gap runs through ShareImage, CKrnProxy, WindowDefaultImpl, CDuiWebviewHandler and the rest, and I'm closing it everywhere with a single VISTRA_CHECK_THREAD(m_threadChecker) as the first statement of each thread-bound method.

I put the check before TRACE_SCOPE and before the null-pointer asserts. That way a wrong-thread call is reported even when m_pRemoteUI is null, and it isn't hidden behind the existing early returns. I'm not adding locking, because a mutex would only hide the real bug: these calls belong on one thread. The header still needs a look to be sure WebWrapper declares m_threadChecker. It probably binds to the constructing thread. If WebWrapper is built on one thread and then handed to another, that binding has to be handled. A test should call each of the four methods from a second thread and expect the check to fire, and confirm that calls from the owning thread behave exactly as before.